On a netbook-sized window (1024×600) the user form dialog is taller than its scrolled part, and keyboard users cannot rely on it. When they move through the form with Tab or Shift+Tab, each control they land on should scroll fully into view together with what is meant to be read after it. The role field should show the note that stands in for the college, and the notes that close the form. After choosing a college representative by arrow keys, tabbing on should show the college field and the closing note. Without this, keyboard users fill in a form whose explanations stay hidden below the fold.

The dialog puts its form in a scroll area named dialogContentArea, with the action buttons outside it. An earlier test already checks that a long college name keeps the dialog within its window and the buttons outside the scrolled part. Nothing yet checks what a keyboard user sees once the form is taller than the viewport. Qt's scroll area probably scrolls only far enough to show the focused widget itself when focus moves by Tab. So the role combo can come into view while the noCollegeNote below it, and the last InfoBox that closes the form, stay out of sight. Choosing the representative role by the Down key changes the form without moving focus: the college field takes the note's place. The next Tab then lands on a widget the scroll position was never set for.

I want the scroll position to follow focus with a rule that takes in the control plus the note that reads after it. It should not simply scroll the focused widget into view, because that is the behaviour that leaves the notes hidden. Forcing the dialog tall enough to avoid scrolling is not an answer either, since the screen is what limits it. The part of the dialog that handles focus and scrolling still needs a look to see where that rule fits best. It must work in both directions, and it must work when the layout has just changed under a focused combo box.

The test opens the dialog over a 1024×600 host and makes it the active window. It first asserts that the form really is taller than the viewport, so the test cannot pass by accident on a roomy screen. It expects exactly two InfoBox notes and takes the last as the closing one. It then walks Tab until focus leaves the area, recording each control and requiring it to be fully inside the viewport. Whenever focus is on the role field, it also requires the noCollegeNote and the closing note to be in view. One Shift+Tab from the buttons brings focus back into the form, and the same walk runs with Backtab. The first walk must reach roleField, so a broken focus chain cannot make the loop pass empty.

Last, the test focuses the role combo and presses Down until the text matches the college representative's admin label. The loop is bounded by the combo's item count. Then one Tab must land on collegeField, with that field and the closing note both in view. I add the QApplication include for focusWidget and setActiveWindow.